There is no way to delete a courier template today. Templates can only be created and renamed, so unwanted ones pile up. Users want to remove a template together with all its rows, from the maintenance page and from the command line. Other seats sharing the database should notice the deletion. Only the template of exactly the given name may go.

The store already has a pattern for structural changes. renameTemplate opens a Connection, runs its statement inside a write Transaction, calls announceChange so other seats' caches hear about it, and then commits. Deleting should follow the same shape: a DROP TABLE built through a new statements helper that quotes the identifier, so names containing quotes still work. The catch is letter case. The database would probably resolve "EMS" to the table "ems", so dropping by the raw name could remove a different template. So I check the name against templateNames() first, which is an exact, case-sensitive comparison. If it is missing, I throw StorageError with kDeleteTemplateFailed and kNoSuchTemplate.

Tests should cover four cases. A plain delete should leave the other tables and their rows intact. A name containing quotes should be deleted correctly. A missing name and a name that differs only in case should both be refused, with nothing dropped. On the server, another seat should be notified exactly once. The maintenance page and a delete-template command also need wiring, plus new texts.